Engine hooks such as the frame-step and dialog-debugger callbacks are skipped silently when nothing has installed them, so a missing wiring goes unnoticed. An empty hook should be reported by its name while still being skipped safely, so these gaps surface during development.

In this dialog code, ClearInput calls g_FrameStepHooks.ioClear only when it is non-null. DebuggerServedDialog turns on only when g_DialogDebugger.connected, begin and end are all set and connected() returns true. A plain null test cannot tell "intentionally unset" from "forgot to wire". The same pattern repeats across the frame step, room start and end, gamepad polling and motion code. I want one shared readiness check from a common header that returns false for an empty hook, so the skip behaviour stays the same, and that reports the hook by its name, probably once. I prefer a macro over a function because it can capture the expression text. In the frame step file, the hooks are registered in a single list beside g_FrameStepHooks, which is probably what makes a name available.

The frame step file's Call helper has to take the hook by reference rather than by copy, so the check sees the real member and not a temporary. I still need to look at how the g_DialogDebugger members get registered, because this file only includes the header and uses the check. The `connected() &&` short-circuit in the dialog constructor still has to hold, so begin is never called unless connected() returns true. A test should pin three things: an unset hook is never invoked and is reported with its name, a set hook is invoked exactly as before, and a dialog with no debugger attached behaves as before.